In the desktop program, the character's menu commands for パルク and for the headlines do nothing. The program's window service only knows the launcher and the settings. Dial-up is also incomplete: it only lists NetworkManager's profiles and cannot dial them. On exit, a chore of パルク's that is still running is not waited for. The headlines are not wound down either after the event loop returns. I want パルク and the headlines to open from her when the build has them. Dial-up should really connect. Quitting, whether chosen or forced by the session, should end cleanly after any running chore has returned.

Right now `ProgramWindows` overrides only `ShowLauncher` and `ShowSettings`, each under its build flag. `ShowPalk`, `UnloadPalk` and `ShowHeadlines` fall back to the empty defaults in `services::Windows`, so those commands are silently dropped. Dial-up is installed with `dialup::NmProfiles`, which only serves as a phone book. The character now wires `VBRas32`'s `ConnectComplete` and `ConnectError` signals and runs a `net_check` timer. That needs a backend that actually dials NetworkManager's profiles, so I swap in a backend that does. Its exact behaviour over the system bus still needs a look.

For パルク I forward `ShowPalk` to `palk::Show`, and `UnloadPalk` to `palk::Unload` with his balloon sent away. I also override the new `PalkBusy` query with `palk::Busy`. The exit path in the character now calls `endAfterPalk`, which asks パルク to unload and re-polls every `PalkWaitMs` until `PalkBusy` is false. Only then does it call `EndProgram`. `closeEvent` goes the same way, so an exit chosen during one of his chore's pauses does not tear the program down under him. Polling through the service keeps the character ignorant of パルク's internals, and it keeps the behaviour testable with a fake that flips `palkBusy`. Everything stays under `MORVIK_HAVE_PALK` and `MORVIK_HAVE_HEADLINE`. Without those flags, the defaults return false and the exit proceeds at once.

The headlines get `ShowHeadlines` forwarding to `hls::Show`. After `app.exec()` returns, and before the tray icon is cleared, I call `hls::End()` so their state is shut down once the loop is over. The tests pin the ordering. `UnloadPalk` comes first when the exit is chosen. The program does not end while `palkBusy` holds, even after the farewell timer fires or the window is closed by the session. It ends exactly once after the chore returns, and a later close ends nothing more.